Bundle writes and download records currently hold a pooled write connection across several awaited round trips. Other acquirers in the queue sit waiting while that happens. The whole write, starting with bumping the user's revision, should run in one job that commits or rolls back as a unit. It must keep the pool's queue order and time-out.

Today `bump_user_revision` only comes in the coroutine form taking `Access`. It awaits an UPDATE that raises `revision` by one, then awaits a SELECT of the row from `kr_users`. `write_bundle` calls it on a transaction opened with `pool.begin(BeginMode::write)`, so the writer stays held across every co_await until commit. The pool is gaining a write-transaction entry point that runs a plain function over a `Batch` on the writer's job thread. That function cannot await, so every query it calls needs a synchronous `Batch&` overload.

I am adding that overload beside the existing one and leaving the `Access` version for callers that still use it. The body keeps the same UPDATE then SELECT, through `db.execute` and `db.fetch_one`. An unknown id probably still fails inside `fetch_one` and rolls back the whole job. The header declaration changes too, along with the `Batch` forms of `find_bundle_state`, `store_bundle`, `delete_bundle` and `used_bytes`. Tests should check that a throwing job is rolled back and its exception reaches the caller. They should also check that a committed job's rows persist and that jobs keep arrival order with plain acquisitions.